In the shell tests, the user's input is timed on the real steady clock, while everything else runs on the fake clock. On a slow machine a click can go stale between the click and the copy, and the test fails for no real reason. The input should be timed on the test's fake clock, so that the outcome does not depend on how fast the machine is.

ShellApp in the test helpers builds a HeadlessApp from the shell builder with a fake clock_ for set-up. HeadlessApp now takes an optional input clock, typed UserInputRecord::Now, whose default is std::chrono::steady_clock::now. Its Backend passes that clock to its SecretCopyGate, so ShellApp's copies are still timed against wall-clock time. If the gap between a click and a copy reaches the span, the input counts as stale and the copy is refused with kCopyNeedsUserInput. I could make the span longer, but that only hides the problem. Passing a lambda that captures clock_ by shared_ptr value and returns clock->monotonic_now() makes the input use the same fake time the tests already control.

I capture the shared_ptr and not `this`, so the clock lives as long as the closure does. I still need to check that monotonic_now returns the same time_point type that Now expects. I'll also update the class comment to say that the fake clock now times input too. A test should show that a click followed by a copy is allowed no matter how much real time passes between them, while advancing the fake clock past the span still makes the input stale.